When a drawing window is opened it comes up at a small fixed default size. The picture inside it does not match the proportions of the printable part of the sheet, so the user has to resize the window by hand every time. Also, with "same proportions" checked, widening the window makes it taller as well, and it can grow past the bottom of the workspace and out of view. The drawing window should open as large as the workspace allows, with the picture in the sheet's printable proportions and the parameter window still visible where there is room. When the proportions are kept, the window should never extend below the workspace.

Right now `FinestraDisegno::sizeHint` returns `quadroiniziale` plus the menu height and twice `bordo`. After `apridisegno` shows the subwindow, nothing else sets its size, so every drawing opens at that small size. The picture's proportions have nothing to do with the sheet. `controllaproporzioni`, when `azstessa` is checked, computes the height from the width using the printable width and height (`dimp` minus the `mar` margins). If that height differs, it resizes the frame or the window to match. Nothing limits that growth to the MDI area's viewport, so a wider window can push its bottom edge out of sight.

For opening, I want a method on the drawing window that the main window calls right after `sotto->show()`, passing the subwindow and `area_->viewport()->rect()`. It has to be called after show, because the frame's decorations only have their real size by then. I can get the frame's extra size from `cornice.size() - size()`. I factor the sizeHint arithmetic into `perquadro(QSize)` so that "window size for a picture of this size" lives in one place. `perquadro(QSize(0,0))` plus the frame extra then gives the fixed overhead. I start from the full available height and derive the width from the sheet ratio. If that width doesn't fit, I fix the width instead and derive the height. Every dimension is clamped to at least 1. I place the frame at the top of the area and push it to the right edge (`std::max(0, area.width() - outer width)`), so a parameter window on the left stays visible when the area is wide enough. When no sheet is known, the ratio falls back to A4, 210 over 297. I don't keep the proportions free in that case, because opening needs some shape.

For growing, I add a cap inside the kept-proportions branch of `controllaproporzioni`. If the frame is a `QMdiSubWindow` with an `mdiArea()`, the largest picture height is the viewport height minus the frame's `y()`, the frame extra, the menu and the borders. If the computed height goes past that cap, I clamp the height to it and recompute a narrower width from the ratio. Then I shrink the frame horizontally by the difference and use that narrower width for the picture. That means `larghezza` can no longer be const. I keep the existing height-adjustment step after this and reuse the same `cornice` pointer instead of casting again. I only apply the cap when `massima > 0`, so a frame already positioned off the bottom doesn't collapse to nothing. Resizing the frame from inside this handler re-enters the resize logic. With the width now matching the capped height, the second pass should settle and not loop, but that needs checking.

I could have just enlarged `sizeHint`. But the hint doesn't know the area or the frame decorations, and it can't place the window, so doing this explicitly at opening is cleaner.

The header needs a forward declaration of `QMdiSubWindow` and the two new declarations. Both source files need `QMdiArea` included.

A test should open a drawing and check several things. The frame geometry should lie inside the viewport, and its height should be about the viewport height. The picture's width over height should match (dimp minus 30) over itself within a couple of pixels, which fits the 15 mm margins. Then, after turning on `azstessa` and widening the frame by 200, its bottom must still not pass the viewport's bottom, and the ratio must still hold. The existing proportions test uses resizes like 500×400 and 560×470. Those can now run into the cap on a small test viewport, so I shrink them to 300×250 and 360×320 and update the expected height arithmetic to match.